The command-line tool builds its own GUI application whenever a command draws pages, and it calls the print code directly. Page drawing should instead come through one shared entry point. When that part cannot be set up, the tool should print the reason and exit with its usual failure code rather than crash. Separately, a very long message, such as one line per employee of a large payroll run, should reach stderr without the stream encoding it all at once.

Today, when `DrawsPages` is true, `main` sets `QT_QPA_PLATFORM` to offscreen itself and constructs a `QGuiApplication`. Commands such as label printing call `PrintDevices` directly. I want the application and the printing calls to come from one table, `Cli::Pages::Module()`, so the tool depends only on that interface and mailing labels go through `printPlaced` and `pdfPrinterName` on it. Obtaining the module can throw a `TolvarError`, probably when the page part cannot be loaded. That happens before any application exists, so I catch it in `main`, write `what()` with plain `fprintf` to stderr, and return `Cli::Failure`. I don't route it through `Err()`. The non-drawing path keeps building a plain `QCoreApplication`.

In `CliPresenter::Show`, a failure message can hold a line per employee, and streaming the whole `QString` makes the stream encode it in one go. I write the title, then the text in 16 K-character slices through `QStringView::mid`, then `Qt::endl`. An empty text still ends with just the newline. One thing to check is that a slice boundary can split a surrogate pair, so I need to confirm the stream encodes that correctly.

Tests should pin down that a page-drawing command exits with Failure and prints the message when the module can't be made. They should also check that a message longer than one slice comes out byte-identical, and that labels still produce their PDF.